When the roster is shown in Spanish (or any other language), the note saying a file's name is not UTF-8 and cannot be opened still comes out in English. Every message the roster window shows should follow the chosen language, this note included.

In ReadRosterRow, a file whose full path (folder plus relative name) fails IsUtf8 gets its problem text from a fixed QStringLiteral. That text never goes through the translation system, so lupdate does not pick it up and a Spanish user sees English. Alongside this, the import preview and transfer messages are moving to translated engine messages, so this row note is one of the last English strings left in the roster. RosterRow is not a QObject, so there is no tr() to call. I can use QCoreApplication::translate with an explicit context instead. For the context I pick "ostrak::roster::RosterRow" so the string sits in a clear group in the .ts files.

problemKey is built from row.problem through the collator, so it now follows the translated text. Sorting by the problem column then matches what the user reads. The Spanish .ts file needs a translation for this string. A test should build a row from a file with a non-UTF-8 name under the Spanish locale and check the translated text. Whether the test platform can create such names probably needs a check first.